The core modules, the node command queues and the callback queue, still reach up into the network layer for its internal header, its callback thread and the network mutex. That keeps the layering backwards and makes core hard to build or test alone. On top of that, every library thread ends itself by hand: it clears its own alive flag and drops its own network reference, and each exit path has to remember to do so. Core should depend only on core, and a thread's end-of-life bookkeeping should be handled once, by the layer that starts it.

Today the network init file starts four threads from a table of member-pointer/function pairs. Each entry points straight at a thread function that takes void*, casts it to the network and, on the way out, clears its own alive flag and calls zwnet_free. The request thread does this inline. The two node-queue threads do it through a local thrd_end helper in the queue file. The wait-queue thread has two exits, the normal one after its semaphore loop and an early return after plt_sleep(2) when its run flag drops mid-batch, and both must call thrd_end. The callback thread probably follows the same pattern. Any new exit path that forgets the call leaves the alive flag set and leaks a reference.

The layering problem is that the queue file includes the net-layer internal and callback headers. The callback queue header lives under net and includes zwnet_int.h. The network mutex functions, zwnet_lck, zwnet_ulck and zwnet_lck_depth, are defined in the net init file even though core code calls them constantly.

My plan is to make thread bodies plain functions taking zwnet_p that just serve their queue and return. A single template, thrd_main, parameterised on the body and on the zwnet member pointer for that thread's flags, does the cast, runs the body, sets alive to 0 and then calls zwnet_free, in that order, because zwnet_free may release the network. The thrds table then lists thrd_main instantiations. I considered keeping a shared thrd_end helper and exporting it to core, but that would still leave every return path responsible for calling it and would keep core tied to net. A wrapper owned by the layer that takes the reference is the right place. Since the template needs the body declared before the table, the request thread body moves above it.

With that in place, the queue bodies drop thrd_end entirely, including on the early-return path, and their header comment changes to say the network layer starts them and drops their references. The callback queue, posting and notify, moves to a core header that includes zwrec.h in place of zwnet_int.h. The callback thread gets its own net-layer header, and this file includes both. The cached-report, endpoint-event and replay handlers become local dispatch functions in the thread file, so core no longer declares stubs for them. The mutex functions move into the record module, which no longer includes zwnet_int.h. I still need to check that zwrec.h brings in enough of the zwnet definition (mtx, mtx_depth, mtx_owner, and the thread id headers) for them to compile there.

There are a few things to watch. The wait-queue early exit must still end with alive cleared and exactly one reference dropped; the wrapper gives that for any return. The thread start code must keep taking the reference and setting alive before launching, since the wrapper assumes that. The function-pointer type of each thrd_main instantiation must match plt_thrd_fn. wait_thread_end in this file probably watches the alive flag, so its behaviour should be unchanged.

A test should start and shut down a network and check that all four alive flags end at zero and the network is freed exactly once. It should also drive the wait-queue thread to stop mid-batch so the early-return path is covered. Locking from core code should still report the right depth through zwnet_lck_depth. A build check that no core source includes a net header would pin down the layering.